When the program runs with a window, a second launch that hands a job file over the local socket does not seem to reach the open window. Only the headless and command-line paths appear to be wired to the hand-off server. Window mode should accept hand-offs the same way, including paths that contain spaces and quotes. Closing the window must still end the program cleanly with exit code 0 and remove the socket, even when a client is connected but has sent nothing. Otherwise users could end up with a hung process or a stale socket.

Today `main` routes headless platforms to `app::runWithoutWindow()`. Every other interactive start goes to `app::ui::runWindowMode(converter, settings)`. That call receives nothing from `handOffServer`, so the window has no way to act on a job another invocation sends over the socket. The server may well be listening, but there is probably nothing on the window side to deliver the request to. The missing wiring is not only at the call site.

I plan to pass `&handOffServer.callback()` as a third argument. The window then consumes hand-offs through the same callback the server already exposes. The alternative would be for window mode to build its own listener, but that means two owners of one socket path and duplicated lifetime rules. Reusing the single server in `main` keeps one socket and one shutdown path. The signature of `runWindowMode` and its use of the pointer need matching changes. I also still need to check how a hand-off is posted onto the GUI thread.

The edge case I care about most is shutdown. A client may connect and never write anything, and that must not keep the server thread blocked once the window closes. The program must still return 0, and the socket file must be gone afterwards. I need to check whether the server's stop logic already handles an idle connection or whether it needs work. A stray "error:" line on stderr at exit would also count as a failure.

The test has to run a real window, so it uses `xvfb-run -a` with `QT_QPA_PLATFORM=xcb` and `DISPLAY` removed. It skips when xvfb-run is missing. It also skips when the build has no Xlib-based close tool, with `QUIREX_CLOSE_TOOL` empty, which the build has to define. A small shell wrapper starts the program in the background and waits for a release file. It then closes the "Quirex Desk" window the way a window manager would and prints both the close status and the program's exit code. The test pins down four things:
- a quoted path with a space, "/tmp/window job.ini", arrives intact;
- a silent client is connected at close time;
- the output reads "closed=0 exit=0";
- `socketInode()` is 0 afterwards, with no "error:" on stderr.